When the background send queue finishes delivering dictations, the main window gives no sign of it, and failures appear only as a modal question. Users want a desktop notification for each completed or failed delivery. Deliveries that finish close together should be grouped, and users should be able to turn these notices off in settings.

Today the main dialog's view interface covers busy state, send progress, a "sent" notice and notes. In the session's CheckQueue, only the queue's failure string is ever surfaced, through Ask with OK/Cancel. Delivered items are never reported. My plan is to have CheckQueue drain TakeDeliveries and pass each one to a new ShowDelivered. It will also call ShowDeliveryFailure before it asks, so the modal prompt still appears exactly as it does now. The dialog should not pop a bubble per item. Instead it hands deliveries and failures to a separate DeliveryBubbles object that owns the batching policy. That object gets its own QtAlarm, distinct from m_keyAlarm, an injected clock, a settings reader for the desktop-notice key, and a sink that forwards to DesktopNotifications.

Injecting the clock and alarm keeps the gathering logic testable without a real desktop. I hold the object in a unique_ptr, which means only a forward declaration is needed in the header. I build it in the constructor before the session, so it exists before CheckQueue can run. In the session test, I will assert the order: the delivery is reported before the failure, as "Anna: 0007" followed by "failed: …". I will also check that the failure is still asked only once.